The UTF-8/UTF-16 conversion helpers live under the ui layer as "win/ui/Wide.h" with Widen/Narrow, so any non-ui Windows code that needs them must reach into ui. The tool window sources and their layout tests should use the desktop-level wide-text header and its conversions instead, so ui code and other layers share one helper.

Right now the tool window code includes "win/ui/Wide.h". It calls Widen to turn UTF-8 strings such as app::kWindowCaption, control captions, hints, radio items and model text into std::wstring for Win32. It calls Narrow in ControlText to turn the text read with GetWindowTextW back into std::string. The desktop wide-text header, "win/desktop/WideText.h", offers the same two conversions under the names Wide and Utf8. So each file switches its include and renames the calls. The conversion itself stays the same, and the ui namespace stays orvik::win::ui. I still need to check that the desktop header is visible from that namespace, or is pulled in some other way, so the calls resolve without extra qualification.

The same rename reaches the window's control-creation and Refresh code, the font-face fallback list, and the layout test fixtures. In the tests, Utf8 is what prints the failure context for EXPECT_LE and EXPECT_GE. No test behaviour should change. The existing checks on captions, tab labels, radio items and tooltip text still compare against the converted table strings, but those checks do not pin down that the conversion is the same, including for the Japanese font names, since the expected strings also go through Wide. Once nothing includes the old ui header, it can probably go.